Printing commands can only show the plain print dialog, so a command that has its own settings has no way to offer them next to the printer's. It should be able to show its own option pages inside the print dialog and read back what the user chose after the dialog closes. Tests need to be able to simulate a user changing those pages.

Right now `WidgetDialogs::PrintDialog` builds a `QPrintDialog` on the program's printer device, runs it, and reports whether it was accepted. There is no way to pass extra pages. `QPrintDialog::setOptionTabs` can take a caller's widgets, but it reparents them into the dialog. Since the dialog lives on the stack, those pages would be destroyed along with it. The caller needs them alive afterwards to read their values, so once `exec` returns I detach each tab with `setParent(nullptr)` and then return the result.

I am making this a new virtual beside `PrintDialog` instead of changing that one's signature. That way existing callers stay untouched. The base `DialogService` falls back to the plain dialog and ignores the tabs, and the header and fakes need the new override. `FakeDialogs` gets a `printOptions` hook that edits the tabs as a user would, then it defers to `PrintDialog`. That keeps the answer queue and the dialog count shared. A test should pin down that the hook sees the tabs and that the queued answer comes back. If I can, it should also check that the tabs still exist and have no parent after the real dialog closes.